When we report how much space deleting a folder would give back, hard-linked files are counted wrongly. Today a file with several links is counted once, the first time any of its links is seen. But if another link lives outside the folder, deleting the folder frees none of that file's space, and we still count it. I want a size for "what removing this path actually frees". A multi-link file should count, once, only when every one of its links is inside the path. This matters so that users do not delete things expecting space that never comes back.

Today `quickSize` runs a `SizeWalker` over the tree. For a non-directory entry it adds `st.allocated` to the worker's bytes. The exception is a multi-link file when a `CountedLinks` is supplied: that file is added only if `links_->countFirst` says this is the first time its device and inode were met. That is right for "how big is this tree", because shared inodes are not double counted. It is wrong for "what would deleting this free", because it cannot tell whether the file's other links sit outside the tree. Removing the tree then drops the link count without releasing any blocks.

The decision for a multi-link file cannot be made when its first link is met. It has to wait until the walk ends. So I will keep a tally per inode, keyed the same way `InodeSet::key(dev, ino)` keys inodes. Each entry records how many links the walk met, plus the `nlink` and allocated size from the last stat. After the walk, a file counts only when met is at least links. Multi-link files go into the tally and are not added to the worker's bytes, so a file counts through one path or the other, never both. The walker runs on several threads, so the tally needs its own mutex. `CountedLinks` is a separate structure with a different question, so I will not reuse it. I pass `nullptr` for it in this walk and give `SizeWalker` an optional tally pointer that defaults to null. That leaves `quickSize` and every other existing walk unchanged.

The new entry point mirrors `quickSize`. If the path or its standardized form is in `skipPaths`, or if `lstat` fails, it returns 0. If the root is not a directory, a regular file with more than one link returns 0, since its other links are outside by definition. Anything else returns `st_blocks * 512`. For a directory it walks from the root's device and inode, then adds the tally's whole files to the walker's total. I use "met >= links" rather than equality, so a link count that drops during the walk still counts the file. A link count that rises mid-walk just leaves the file uncounted, which errs on the safe side of the estimate. The tally only covers non-directory entries that `isMultiLinkFile` accepts, and I need to check what that predicate admits beyond regular files. Links on other devices or under skipped names are never met, so those files correctly fall out.

The header needs a declaration with default options and cancellation. The size display for things about to be deleted should probably move to this call, and those call sites still need a look.

Tests should pin down five cases. Two links of one file inside the directory count it exactly once. One link inside and one outside counts nothing. Ordinary single-link files still count as in `quickSize`. A hard-linked regular file passed as the root returns 0, and a skipped root returns 0.